The Default effort of the DXT encoder was tuned by an older ranking of search steps. Re-measured on the corpus, some of the steps it runs give little for their cost, and cheaper steps it skips give more. Default should get better RGB PSNR within the same time budget. The corpus test floors and the DXT1 mean should then be raised so the gain is kept.

searchEffort maps each Effort to a static SearchEffort. kDefault sits between kFast and kBest. Its comment says steps were picked by gain per cost: mean colour, full two-colour search, both-endpoint channel moves, one-endpoint-unused palettes. New bench/run numbers rank things differently. Trying the one-endpoint-unused palettes at both ends pays off when three levels come within 1.5x, so the 1.2 threshold goes to 1.5 and the third field to 2. The three-colour palette should run on every block. The 1000.0f field goes to 0.0f, as kBest already has it. The wider least-squares window costs nothing once its candidates are scored together, so that field goes from 0 to 1. One-endpoint moves cost half as much as both-endpoint moves and give a tenth of their gain, so the 8 drops to 4, as kFast has it. I will probably check each field's meaning in SearchEffort before editing, because the positional initialisers are easy to misplace.

I considered copying more of kBest, but the default has to stay within the tool's time budget. Fast and Best do not change. I will rewrite the comment so it records the new reasons. PSNR rises on most images, so most of the corpus test floors must be raised for both formats. The DXT1 mean floor goes from 40.53 to 40.54, written in the header comment and in EXPECT_GE. The libsquish comparison must still pass.